The general settings section reads and writes its preferences (language, launch at login, taskbar visibility, full screen, tray copy action, monitoring at launch, copy sound) by bare key strings. Those strings are declared across several headers, and each reader types its own fallback value. The same fallbacks are also repeated in the saved "My Default" table, so a reader and the table can quietly disagree. I want each preference's stored name, type, fallback and allowed values declared once, and every reader and writer to use that declaration. Stored names and value formats in existing settings files must not change.

Today this section goes through a small `key()` helper that wraps a Latin-1 name. It calls `UserDefaults::standard()` directly with `boolValue`, `setBool`, `stringValue` and `setString`. The names come from several places: `clipboardLanguageDefaultsKey`, `launchAtLoginKey`, `ClipboardThemeKey::showInDock`, `allowFullScreenKey`, `dockCopyActivationKey`, `ClipboardModel::monitorAtLaunchKey` and `ClipboardModel::copySoundKey`. The fallbacks are typed at each call site: true for launch at login, the taskbar, monitoring and the copy sound, false for full screen, and "Double-click" for the tray action. The preference-defaults table writes the same facts again, partly as string literals such as "clipboard.launchAtLogin" and "clipboard.allowFullScreen". Nothing ties these copies together, so a default changed in one place is easy to miss in another.

My fix is a single registry in the platform layer. Each setting is a typed constant holding its name and, unless it is data, a string list or a dictionary, its fallback, plus bounds or allowed values where they apply. Free functions `Settings::read` and `Settings::write` take the store and a setting. I keep passing `UserDefaults::standard()` explicitly instead of binding the registry to the singleton. That keeps the existing store as the one source of truth, and tests can point reads at whatever store they set up. I considered leaving the scattered key constants in place and adding one shared defaults map. I decided against it because the type and the fallback would still live apart from the name, and every caller would still choose `boolValue` or `stringValue` by hand.

In this file, each read becomes `Settings::read` with the matching setting and each write becomes `Settings::write`, so the local `key()` helper goes away. The tray action picker is the part that needs care. Its item data must be exactly the allowed choices, so I build the two items from `copyActivationChoices[0]` and `[1]` and stop using separate literals. The stored text, the registry's allowed list and the combo box data then cannot drift apart. Once the setting declares allowed values, a stored value outside them reads as the "Double-click" fallback. `findData` then finds a real row instead of returning -1 and leaving the picker blank. Language stays a string setting; its read path goes through `ClipboardLanguage::fromRawValue`, and an unknown value still clears the selection as before.

The stored names and formats must stay byte-for-byte identical, because existing settings files use them. So every registry entry has to carry the old name: "clipboard.launchAtLogin", "clipboard.showInDock", "clipboard.copySound" and so on. The defaults table should build its entries from the same constants, writing booleans as "true"/"false" and strings as their fallback text, so it reproduces what it writes today.

Other work comes along with this. The preference-defaults table switches to the registry. The card, style and switch headers are now included from `widgets/` rather than `settings/`. Other readers of these keys, such as the model, the dock logic and the theme code, probably need the same conversion, or they keep their own fallbacks. I still need to check which of the old key constants can be retired and which, like `ClipboardModel::copySoundKey` in tests, are still referenced.

Tests should pin several things down. First, reading each setting with nothing stored returns the fallback the old call sites used. Second, the defaults table produces the same key/value pairs as before. Third, an unrecognised tray action value reads as "Double-click" and selects the first picker row. Fourth, toggling each switch in this section writes the expected value under the unchanged stored name.